When a player joins after the map has changed, the server serialises and zlib-compresses the whole map on the game thread before the join can go on. While that runs, ticks stall for everyone, and the stall repeats whenever several players join or rejoin a game whose map keeps changing. Map compression should happen off the game thread, so a join costs the game loop only a cheap snapshot. Players whose transfer cannot start yet must still receive, in order, the map as it then stands, followed by the player info and game state.

Today `srv_send_map` calls `srv_map_compress`. That function serialises every column into a scratch buffer of up to 16 MiB and compares the result with the last image. If anything differs, it runs `compress2` with the default level right there. Only after that does it push a MSG_MAP_BEGIN and every chunk into the player's hold through `srv_send_held`. The cache saves work only for a burst of joins on an unchanged map. Any edit to the map makes the next join pay for a full compression inside the tick, and that is the gap between ticks we want to remove.

Caching harder would not help, because the cost is the compression itself. I move that work to a separate map-zip module with a worker. The game thread takes a snapshot, and the worker compresses it. `srv_mapzip_take` returns an image index when a compressed image is ready, -1 while the worker is still busy, and -2 on failure. This file no longer includes zlib and no longer owns any buffers. All the cache code moves out, and the benchmark calls the new serialise and compress entry points directly.

While the answer is -1, a player cannot start his transfer. I mark him as owed a map with `srv_pending_defer`, using local bits for map, info and state. The send layer drops anything sent to a deferred player, because the transfer will carry the map as it stands when it starts, not the map of that moment. So the two senders in this file have to note what they owe. `srv_send_existing_players` sets the info bit and returns. `srv_send_state` sets the state bit for every deferred recipient, and returns early when it was aimed at one deferred player. Then `srv_join_service`, which the main loop probably has to call each pass, polls the worker. Once the worker is idle and someone is waiting, it takes a single snapshot for all waiters and starts each transfer through `srv_join_begin`. That function sends the held map with `srv_send_held_map` and then replays what was owed. Info comes first, and it probably leads on to the state. Only the state is sent when info was not owed. If the result is -2, it drops just those players.

A new map is the tricky case (`srv_send_map(-1)`). A player whose hold starts with a map transfer that has not yet sent its MSG_MAP_BEGIN should get only the new map, so I discard his hold. A transfer that has already begun keeps its image. After that, `srv_mapzip_forget` lets the old compression go unless a hold still uses it. When the image fails to compress, we still drop with `srv_drop_for_map`. A peer without `peer` set is skipped. `srv_drop_broken_transfers` and `srv_pending_release` still run at the end, so the first batch leaves immediately when the image is ready.

Other files change too. The send header needs `srv_send_held_map`, which builds the begin and chunk packets lazily as they are released and counts the whole transfer as one hold entry. It also needs the defer, deferred and head-map queries, and `SRV_MAP_CHUNK_DATA` moves there. This changes the full-hold test: a transfer no longer fills many slots, so generating a large terrain there is pointless. The ServerSlots fixture moves into a shared header, and it must stop calling the removed cache functions.

Tests should pin several things. A join on a changed map must not compress on the game thread, and the benchmark should time only the snapshot. A deferred player must receive the map, then the info, then the state, with nothing duplicated or lost. A map change while players wait must give them only the new map. Begun transfers must survive a map change. A failed compression must drop only the players who were waiting.